Several operations still run for any logged-in user, whatever rights the user holds: PTZ control, snapshots, local recording, record playback, map editing, video-wall play and stop, and copying alarm configuration. Each of these should check the user's catalogue or per-camera right and refuse when the right is missing, the way live view already does.

The core header already has requireCatalogueRight, requireChannelRight and requireDeviceRight, and it has right ids for client configuration, record schedules and live view. There are no ids yet for PTZ, snapshot, local record, remote playback and download, map editing or the video wall. I am adding those ids next to the existing ones, so that the play, PTZ, map and wall code can name a right rather than a bare number.

Alarm copy is the awkward case. An alarm source id can be a camera, or, when its channel index is 0, the device itself. So I am declaring requireSourceRight. It tries the channel right first. It falls back to the device right only when that check returns SVC_ERR_NO_PERMISSION and ChannelIndexOf gives 0, so any other error passes through unchanged.

Tests should pin down three things. A camera right alone admits a camera source. A device right admits an index-0 source. Both fail with the no-permission code when the user holds neither right.